The drive link benchmarks have no case for block writes on a line that sends every answer twice. A write-multiple-registers echo carries only address and count, so writes to the same registers all get identical echoes. A late copy of one write's echo can then be taken as the answer to the next write. That write gets reported done when the drive never got it, or gets retried and applied twice. I want this measured for both the early and the fixed reply wait, with counts of wrongly reported writes and double applications, not only timings.

The benchmarks already drive faults through `Drive().SetFaults(...)`, as the silent-tick case does, and clear them afterwards with an empty `sim::Faults`. What none of them covers is the case where the reply can't tell one request from another. Reads return distinct data, and there is already a case for reads of equal and distinct values. The echo of a function-16 write is the same for every write to the same block. If the line doubles each answer, a copy arriving 8 ms after the original can fall inside the wait for the next write and match it exactly. I add a 5 ms turnaround and lose one request in 25, so some writes go unanswered. The copy of the previous echo is then the only thing that arrives. That is the dangerous moment, because the master may accept it as success.

Timing alone won't show this, so the benchmark has to count outcomes. I count writes the master reports as `LinkDone`. After each done write I compare `Drive().Register(0x2500)` with the first value just written. A mismatch means the write was reported done but the drive doesn't hold it, and I count those as "false". Separately, I count every function-16 request the drive actually sees through `SetRequestObserver`, as "applied". If applied exceeds done, some writes landed twice, probably through a retry after a stale echo was rejected or a real answer was missed. Each iteration increments the value, so every write is distinguishable at the drive even though the echoes are not. Running 300 iterations keeps the 16-bit value far from wrapping.

The observer probably runs on the simulator's thread, not the benchmark thread, so the counter needs to be a `std::atomic<int>`, which means including `<atomic>`. After closing the link I sleep 100 ms so the drive has consumed everything sent before I read the count. Only then do I clear the faults and the observer, so no later benchmark inherits them. I report the `Measure` as the other cases do, constructed with 0 because there is no fixed extra reply wait to subtract here.

I don't fold this into the existing slow-write case. That case is about a read following a write answered after 150 ms. Here the point is repeated identical echoes with copies and losses combined, and it deserves its own label saying "copies 8 ms later, turnaround 5 ms, 1 request in 25 lost". Both the Early and the Fixed variant get registered with 300 iterations, placed next to the silent-tick registrations. The header comment describing what the file measures gets the new case added.

What the result should pin down: "false" must be 0 for any master we trust. A nonzero value means a stale echo was accepted for a write the drive never received. "applied" compared with "done" shows whether writes are applied more than once.